The reader's two ends of the channel each keep their own copy of the same receive-ahead buffering. The parent's ReaderProcess has a vector with begin/end indices and a 64 KiB constant. The child has a static 64 KiB array with its own indices and copy logic. The two copies can drift apart, and any fix to one has to be made twice. I want one shared piece of code for "bytes received on the channel and not yet taken", used by both ends, with the same behaviour as today.

Today ReaderProcess::receive first drains its inbox_ vector between inbox_begin_ and inbox_end_, using memcpy. When the inbox is empty and the rest to read is at least kInboxBytes, it receives straight into the caller's buffer. Otherwise it lazily resizes inbox_ to kInboxBytes and receives into it. close_channel resets both indices so nothing from one process reaches the next. The child's read_exactly does the same dance over a fixed char array, minus the straight path. Both sizes are 64 * 1024, held in separate places.

I'll put a small ChannelInbox class next to the wire encoders in reader_channel.h, since both ends already include that header. It has take(out, size), which returns how many bytes it copied (0 when empty), space() for the receive target, received(n), clear(), and one kBytes constant. I keep the lazy allocation inside space(), so a ReaderProcess that never receives allocates nothing, and the child gets the same storage through the same path. The straight receive for large rests stays in the parent's loop rather than moving into the class. It writes to the caller's buffer and never touches the inbox, and the child never needs it, so a generic read helper would pull policy into a plain buffer. The stop check still comes before taking buffered bytes, so a stop still wins over an answer already in hand.

The includes move with the code: cstring and vector leave the two users and go to the new header or its source file. clear() must still be called in close_channel. Tests should pin down a few things. take returns 0 on an empty inbox. A partial take leaves the rest for the next call. received followed by clear yields nothing. Two messages that arrive in one receive both decode on each side.